Extracting a zip entry can write far more than the entry's declared uncompressed size. A corrupt entry, or many entries sharing one compressed stream, can then fill the disk. Output should stop at the declared size, and any entry that would go past it should fail its check.

Today the per-byte output path flushes when the buffer fills or when FOutTotal + FOutCount equals FUncompressedSize. After that point the decoders keep producing bytes, and DeliverOutput and CopyStored write all of them. The declared size only marks a flush point; it does not limit anything. Because the output is never capped, a small deflate stream or a set of central records pointing at the same data can expand into a file of almost any size.

I'll add DeclaredSize(), which reads FUncompressedSize as an unsigned 32-bit count, and change the flush test from == to >=. That way every byte past the limit forces a flush, and the flush fails the entry. Checking on every flush, rather than after the whole entry is decoded, means nothing beyond the limit ever reaches disk. DeliverOutput and CopyStored both need to throw EArZipBadCRC before they write anything that would exceed the limit. Output written before the failure is still flushed and reported as it is now.

A test can cap RLIMIT_FSIZE so that any overrun shows up as a write failure. The existing inflate and unshrink tests that expected the extra output to be written must now expect the throw, with output truncated at the declared size.